The XML order file loader reads the file with its own hand-written chunked loop and size check. Other loaders in the project probably do the same job separately. Reading an order file should go through one common bounded-read path, so that size limits and read failures are handled the same way everywhere. The limit and the error message must not change.

Right now readXmlOrderFile opens an std::ifstream in binary mode. It appends 64 KiB chunks to a string and bails out with xmlLoadFailedText once the string grows past maxXmlOrderBytes. It also fails on an open error or when in.bad() is set. That is a private copy of bounded reading. I'd rather call the shared core helper, readBoundedFile, passing path.string() and maxXmlOrderBytes. Any failure from it (open, read, or over-limit) maps to the same xmlLoadFailedText as before. I still need to check how that helper treats a file that is exactly at the limit, because the old loop rejected only sizes strictly greater than maxXmlOrderBytes. I also need to confirm whether it refuses before reading the whole file.

The helper probably returns a byte buffer, not a std::string. So I'll wrap its data and size in a std::string_view via a reinterpret_cast to const char*, and avoid a copy into readXmlOrder. The <fstream> include can go. In the token code a local startsWith is being dropped in favour of a shared text header, so the same consolidation is happening there. Tests should cover a missing file, a file just over the limit, and a file at the limit, and confirm a valid order still parses.